The spill update pass checks every particle's drift components on each step of its main loop, only to report the index of the last particle that has a drift. That per-particle test slows the hot loop. The same index should still be returned, at less cost per step.

Right now the loop over first..last tests `drift` and both `v.uadv[j]` and `v.vadv[j]` on every iteration and overwrites `with_drift` whenever either is nonzero. The result is simply the highest index in the range with a nonzero drift, or -1. That costs two loads and a branch per particle in a loop that mostly does motion and coast work. The pass never writes `uadv` or `vadv`, so the answer does not depend on when it is computed. I can drop the tracking from the loop and, after the loop, scan backward from `last - 1` to `first`, returning the first hit. When the block's last particle drifts, that is a single check. When `drift` is false I return -1 without scanning, as before.

The worst case is a block with no drifting particles, where the backward scan touches every element. That is no worse than the current per-step check. I have to be sure nothing inside the loop, including `need_motion` or `lehr_reference`, modifies the drift arrays. A test should cover three cases: no drift returns -1, drift enabled with all zeros returns -1, and mixed drifts return the highest drifting index.